Two problems show up when lines are built from page glyphs. First, the check that finds glyphs stacked in a column (vertical text set with a horizontal font) looks closely at every upright glyph on the page. That is slow on dense pages, and it sometimes flags Latin or other non-Japanese text that happens to sit in tight stacks. Second, blank characters that the document actually draws, such as real spaces, are dropped. Words then run together whenever the gap heuristic decides no blank is needed. Stacked detection should stay correct for Japanese and become cheap and tightly scoped. Blanks the document draws should survive into the line text.

Right now `stackedGlyphs` finds the largest glyph size and uses it as a cell. It hashes every upright horizontal glyph into a hand-rolled `unordered_map` keyed by packed cell coordinates. Then, for every upright glyph, it scans the nine surrounding cells and measures the nearest vertical and horizontal gaps. A glyph counts as stacked when its vertical gap is under 0.35 of its size and, even after adding 0.15 of its size, still smaller than the horizontal gap. The script is never considered, so any tightly leaded Latin column can qualify. Every upright glyph pays the neighbour search, even though nearly all of them are plainly part of a horizontal run.

My fix has two parts. The test applies only to upright glyphs whose first character is Japanese, since vertical text set with a horizontal font is what this is for. Then I add a cheap pre-filter that uses draw order. If a glyph sits on the same baseline as the glyph drawn just before or just after it, within 0.2 of the smaller size vertically, and its horizontal gap is under 0.15 of that size but not an overlap deeper than half of it, it is clearly set side by side. It is skipped. Only the leftover glyphs become candidates. If there are none, I return before building any grid at all. The neighbour measurement itself stays as it is, so candidates are judged exactly as before.

For the grid I use the shared `SpatialGrid` (add, build, near) instead of a second copy of the packed-key hashing. The overdraw cleanup code is moving to the same helper, so both places share one implementation. All upright glyphs still go into the grid, not just the candidates, because a candidate's neighbours can be any upright glyph. The max-size cell is now gathered in the same pass as the candidates. The old early return for a non-positive cell is gone, so I still need to check how `SpatialGrid` behaves with a zero cell when every glyph has size zero.

The pre-filter has edge cases. A real vertical column never passes `setSideBySide`, because consecutive glyphs in it differ in baseline by roughly a full size. A Japanese glyph drawn out of order could miss the filter and simply fall through to the full check, so the filter only ever saves work. It never flips a result to stacked. Glyphs at the ends of the index list are checked against just one neighbour.

For blanks, the reader device now records a drawn blank through `noteBlank` instead of discarding it. I expect it ends up as `blankAfter` on the preceding glyph. In `makeLine`, when the glyph before has a `blankAfter` and the gap is larger than a set-blank threshold times the larger size, I append that recorded character. Otherwise the old `kWordGap`/`needsBlank` rule applies. The set-blank threshold should be lower than the word gap, since the document has told us a blank is there. I still need to confirm that `PageGlyph` carries `blankAfter` and that the constant is defined next to `kWordGap`.

Tests should cover several cases. A Japanese column set upright with a horizontal font is still flagged. An ordinary Japanese horizontal line flags nothing and skips the grid. A tight stack of Latin letters is no longer flagged. A drawn blank between two glyphs appears in the run text when the gap exceeds the threshold, even where `needsBlank` would refuse. A recorded blank with a near-zero gap falls back to the old rule.